The tests that check refusal of a background whose colour profile is cut short make the short file by trimming bytes off the end of a complete file. That only works while the profile is the last thing in the file, and it hides what is being tested. The fixtures should be able to build a file whose header declares a full profile while the file carries fewer bytes, so these tests state the missing amount directly.

Right now `ABackgroundMissingPartOfItsProfileIsRefusedBeforeAnythingIsWritten` builds a 3024-byte profile placed with `ProfilePlace::kAfterPixels`, then resizes the whole buffer down by 1000. The pipe test does the same with a copy of `background` minus one byte. Both rely on the profile sitting at the very end of what `fixtures::withProfile` produces. If that helper ever puts anything after the profile, the trim would eat that trailing data and leave the profile whole. The test would then check the wrong thing and could still pass. Trimming by hand also spreads the "header says N, file holds fewer" idea across two statements.

I'd rather have `withProfile` take the number of profile bytes actually written plus a count of bytes the header claims but the file lacks. That way the declared size (3024, or 300000) and the short body (2024, or 299999) come from one call. In the pipe test this means building `cut` on its own from `background_` and no longer copying `background`. I need to extend the helper, probably with the missing count defaulting to zero so other callers stay the same. The tests should still fix the exit status of 1 and that nothing is written. The short file must keep the full declared size in its header, and it must fall short by exactly the stated count.